When the full suite runs, it prints its reports and score box but never says under what conditions the compute and precision measurements ran. That means background load, clock drift and run spread all go unreported. Users need these conditions shown once at the end of the suite, covering both measurements, so they can judge whether the scores can be trusted.

Right now run_full_suite prints the reports, the BENCHMARK COMPLETE banner and format_score_box, then goes straight on to the submission choice. The single-mode paths (compute, cache, comparison) are gaining a conditions block after their own reports. The full suite runs two measurements, though, and appending a block after each report would split the information and scatter it through the output. I'd rather gather the phases of compute_record.conditions and precision_record.conditions into one vector, compute first, and print it once with format_conditions_text, after the score box and before the "Results not submitted." message or the submission flow.

The records probably already carry their conditions for the submissions, which now hold a conditions vector of their own, so I only need to concatenate them without reordering anything. If neither record has phases, the formatter decides what an empty list prints. That needs a check. A test should pin down that the block appears once, after the score box, and lists the compute phases before the precision phases.